Each test fixture resets the game-wide state with its own hand-written list of reset calls, and these lists have drifted apart. Several fixtures reset only part of the state, so state can carry over between tests. Every test and benchmark should start a run from the same clean state. The tests also need to follow the board now being owned by the game and the random generator being seeded on the generator itself.

The golden-trace test keeps a local ResetGameWideState in its anonymous namespace. It resets ui, game, world, highscores, tableView and onlineState, and clears TMsg::messages and TScoreview::scoreRows. Other fixtures repeat smaller subsets of this. The board test, for example, resets only world, game and ui. The world has moved into game, so the local helper would reset a global that no longer exists, and it duplicates a shared ResetGameWideState that the other fixtures now get from front/app.h. I drop the local copy so this file uses the shared one too, rather than keeping a private variant that can drift again. Whether front/app.h reaches this file through an include it already has still needs a look.

Elsewhere in the file, ColourAt reads game.world.board, and the fixture seeds with generator.Seed(20261208) in place of SeedRandom. The seed value does not change, so the recorded golden traces should still match. That match is exactly what the test pins down: same seed, same frames.